The entry field and the combo box each keep their own hand-written list of which edit messages (EM_ messages and WM_SETWINDOWPARAMS) get routed to the shared edit handling. The two lists already differ, since the entry field also takes EM_SETINSERTMODE, and they can drift further whenever a message is added. The set of messages a text field answers should be defined once, so both controls stay in step.

Right now entry_proc has a long run of case labels (WM_SETWINDOWPARAMS, EM_SETTEXTLIMIT, EM_QUERYCHANGED, EM_QUERYSEL, EM_SETSEL, EM_CUT through EM_SETREADONLY, plus EM_SETINSERTMODE) that all fall into one block. That block calls edit_message on the EntryState and sends EN_CHANGE if the outcome changed. combo_proc repeats the same list, minus EM_SETINSERTMODE, and calls edit_message on c->entry with CBN_EFCHANGE. Nothing ties the two lists together. I'll add a predicate beside edit_message in the shared edit code and declare it in its header. Each window procedure then checks it ahead of its switch.

The predicate covers only the common set. The entry field keeps its extra case as `|| msg == EM_SETINSERTMODE`, because the combo box doesn't handle that message today and I don't want to change its behaviour here. I'm keeping the per-control parts in each procedure: the state lookup (with_state for the entry, get_if on ComboState for the combo) and the notification code. Moving the whole dispatch into a shared function would have to parameterise both, and that isn't worth it. The check now runs before the switch, so if anything in the switch also handled one of these messages it would now be shadowed; the switch still needs a look for that. A test should send each listed message to both controls and check the results and notifications match what they were before. It should also check that EM_SETINSERTMODE still works on an entry field.